The connected-component token collector still depends on a separate standalone grow helper header, while other quantizer code uses the library's namespaced utilities. Capacity growth for the box and position arrays should come from the shared namespaced helper. That gives one growth routine, and the old header can be retired.

Right now collectToken includes "cc_grow.h" and calls an unqualified growByHalf to enlarge data->boxes and positions->items when count reaches capacity. When growth fails it returns qtz::report(state, QTZ_ERR_NO_MEMORY). Report and OwnedBlock in this function already go through the qtz namespace, but runList is called unqualified. Another outlier is this local helper. I want the growth to come from qtz::growByHalf, which presumably lives in a header already included here, such as qtz_internal.h. Then I can drop the include. Wrapping a local shim around the qtz version would only keep two names for one routine.

Behaviour should stay the same. Growth is triggered only on equality of count and capacity, and a failed growth still reports QTZ_ERR_NO_MEMORY. I still need to confirm that qtz::growByHalf takes (state, pointer reference, capacity reference) and updates both the same way. I should also check whether collectLarge or other files use cc_grow.h before I delete it. A test should fill past the initial box and position capacities and check that every box and position is kept. It should also check that an injected allocation failure yields QTZ_ERR_NO_MEMORY.